When Muralo32 is running with a queue open and someone uses murctl to add images to that same queue file, or to delete entries from it, the two programs write the file without knowing about each other. The window's list falls out of date, and the next wallpaper change can overwrite the edit with the program's in-memory queue. Edits to the open queue should be carried out by the running program through its own queue. An edit that arrives during a change should wait for the change to finish. The list should show the result, and the edit should survive later changes. Edits to any other queue file stay with murctl.

Today the instance command handler returns its answer synchronously. `handleInstanceCommand(request, context)` hands back a QJsonObject, and the test fixture's `send` simply returns it. That works for ping, clear and change, which finish at once. A queue edit is different. If a request comes in while the engine is in the middle of a change, for example from inside `processEvents` during the change, the edit cannot run right then without fighting the change over the queue. It has to wait until nothing else holds the queue. So the handler has to reply through a callback instead of a return value, and I'm changing its signature to take a reply function. In the fixture, `send` captures the answer through a lambda, so the existing tests stay as they are.

The root cause is that murctl and the GUI each own a copy of the queue file. The fix I want is for murctl to ask a running instance first, with queue-add and queue-delete carrying absolute paths. The instance checks with `sameFile` whether the request names its open queue. If it does, it makes the edit through the window's queue editor, so the list view and the on-disk header both follow. If it doesn't, it answers "open": false and murctl edits the file itself. I could have let murctl write the file and had the GUI reload it afterwards. But the GUI holds the queue in memory, and a change would then have to merge two sources. Routing the edit through the window keeps a single writer, which is simpler.

Adds can partly succeed. Each file is either added, reported with entry, record and path, or refused with path and error. The errors cover a missing file, the queue limit and a write failure. The answer is still ok when some files are refused, and murctl reports each refusal and exits with a failure. Deletes are all or nothing. If any entry number is out of range, nothing is deleted and the error says "no such entry". A folder queue has no entries to edit, so it should fail with a message saying the file is a folder queue. Deletes leave the image files on disk.

Other pieces have to change along with this. The window has to expose a `queueEditor()` with `addFiles` and `deleteEntries`. Queue edits have to be deferred while a change runs. murctl needs `exchangeWithInstance` with a timeout, and it has to tell a busy instance that never answers apart from one that isn't running at all. The CLI and the instance each map `Queue::AddResult` to the same error text.

The test needs to cover the timing first. I'll have `processEvents` issue a queue-add during `changeWallpaperNow` and check that no answer exists inside the change. Then I pump events until the answer arrives and check it: the added file is entry 3, the missing file is refused, the list has three rows with the new path in row 3, and the header on disk counts three. Another change must still leave three entries, because otherwise the in-memory queue clobbered the add.

For delete, removing entry 1 should leave two entries. The first row should become img2, `entryOfRow(1)` should be 2, img1.png should still exist, and the disk should agree. Deleting entry 3 should then fail without touching the list. A request naming another file should get open:false. Finally, I'll clear the queue's entries, switch it to a folder queue, and check that a queue-add is refused with the folder-queue message.